The git clone and remote-add endpoints each read the host configuration their own way. Each calls `load_config` and pulls `workspace` and `github_token` out of it ad hoc, so type checks and fallbacks differ from one endpoint to the next, and from the GitHub and notebook bindings. For example, clone rejects a non-text workspace with its own error. The configuration should be read the same way wherever the bindings use it: the same default workspace, the same handling of missing or non-text values, and a clear choice at each call site about what an unreadable configuration means.

At present `GitClone` calls `module.attr("load_config")()` directly. It takes `workspace` with `WORKSPACE` as the default and returns a "workspace must be text" status if that value is not UTF-8 text. After a clone whose URL carried credentials, it reads `github_token` as a Python object. It falls back to `git::HttpsUserInfo(url)` when the token is falsy and passes the object on to `_setup_git_auth`. `GitRemoteAdd` repeats the token read inside a try block that swallows every error. This is the same pattern the GitHub OAuth, cwd-resolution and notebook code each carry in their own form, and they disagree on small points.

I want all of them to go through one shared reader in `bindings/common/host_config.h`, `glue::ReadHostConfig`. It returns a `HostConfig` with typed strings (`workspace`, `github_token`, `project`, and so on) plus the raw `members`. The caller passes an `Unreadable` policy. Clone uses `kRaise`, because it previously let a `load_config` failure propagate and that should stay. Remote-add uses `kEmpty`, because its sweep must never turn a stored remote into an error. I keep the surrounding try/catch there anyway, since `_setup_git_auth` itself can still throw. Going through the reader is better than patching each site's checks by hand. It puts the type and default rules in one place, and the other bindings are moving to it too; with the token held as a string, `using glue::Truthy` can go from this file.

There are edge cases to watch. The token is now a std::string, so "falsy" becomes "empty". A non-string token in the config is whatever the reader makes of it, probably empty, and clone would then fall back to the URL's user info. The explicit "workspace must be text" reply disappears, and I need to check how the reader treats a non-text workspace so clone doesn't silently use something odd. When calling back into Python, I pass `glue::ConfigStr(token)` so the helper still receives a `str`.

Tests should pin down several things. Clone with a credentialed URL and no configured token still sets up auth from the URL's user info, and a configured token takes precedence. Remote-add succeeds even when the config cannot be read. Clone with an unreadable config still raises.